The `suggest` command cannot be stopped cleanly. Pressing Ctrl-C kills the process and prints nothing, even though the search may have run for a long time and already has a good move. The wish is that an interrupt works like the Cancel button: the root move in progress finishes, then the best result found so far is printed as the usual JSON line, marked so a caller can tell it is partial. Its `--colour`, `--depth` and `--width` options should also be declared the same way as the other subcommands' options.

Today `Run` builds an `Engine`, sets its weights and calls `SuggestMove`, then prints one JSON object with the line, `positions`, `root_moves` and `elapsed_ms`. Nothing watches for a signal, so an interrupt ends the process with no output. The engine already has a cooperative stop. `CancelRequested` is checked by the root loop, and there is an `OnRootMove` hook that runs once per root move. Setting the flag from that hook gives Cancel semantics without touching the search. I call `CatchInterrupts()` before the search so a signal is recorded rather than fatal. The hook polls `Interrupted()`, so the signal handler itself only has to set a flag. After the search I add `"cancelled": true` to the output only when `CancelRequested` is set. A normal run then produces the same output as before.

The option declarations move to the shared `AddText` and `AddInteger` helpers. The depth and width bounds stay 1..15 and 1..64, and the help text now states those ranges. Depth 15 matches `Engine::kMaxDepth`, which the searcher now enforces with `std::invalid_argument`. The positions counter becomes 64-bit in the engine and in `StatsCaption`. The `positions` field should still serialise fine, but that is worth a look.

A test should pin down three things. A run with no interrupt has no `cancelled` key. An interrupt raised during the search yields a complete line marked `cancelled`. Depth 16 and width 65 are rejected by the parser, while 15 and 64 are accepted.